With repeats allowed and exclusions that remove every value in the range, a run still plans for the full requested count. A huge count, such as 2147483647, is weighed and reserved for numbers that can never be drawn. Such a run should end at once, draw nothing, report a generated total of 0 and leave an empty table. This should hold in the window, the command line and the generator alike.

In MakeRandoms, with Duplicate set, `target` is just the count clamped at zero. It ignores whether any value survives the exclusions. So `values`, the memory check and `fresh.reserve` are all sized to the full count. A request for 2147483647 repeats over a range like 10..19 with digit 1 excluded can be refused for memory, or it can reserve gigabytes, when the answer is simply "nothing".

I'll check up front whether the exclusions leave nothing. For whole-number exclusion that means AllowedWholeNumbers() is 0. For digit exclusion with digitsOnly_ it means CountFreeOfDigits over the range is 0. When nothing can be drawn, `values` becomes 0 and the reserve uses `values`, not `target`. The no-repeat path already clamps by Possible, so it stays as it is. How the draw loop itself stops on an empty pool still needs a look.

The window test should set 10..19, count 2147483647, repeats on and digit 1 excluded. It should then expect no message box, a "Generated total randoms: 0" label and no rows.